Two problems with the word-processor document that collects typed text and screen copies. First, on a screen with display scaling (for example 1.5), a pasted screen copy comes out larger on the page than it looked on screen, because it holds more pixels than the window did. It should keep the size it had on screen. Second, saving always goes to the temporary folder and immediately opens the file, and the file is deleted if it cannot be opened. The caller should be able to choose the folder. Saving must still never overwrite an existing file.

Right now `sizeInCm` turns a picture into centimetres from `image.width()` and `image.height()` divided by the dots per metre. A grab from a scaling screen carries a device pixel ratio, so it has ratio-times more pixels than the window it shows. At 1.5 the picture lands on the page 1.5 times too big. Qt already knows the logical size through `deviceIndependentSize()`. Using that for both dimensions, before the clamp to the text width and height, fixes the size and leaves ordinary images with a ratio of 1 unchanged. I would rather not fake this by scaling the resolution. The resolution really describes the screen, and the ratio is a separate fact.

`saveAndOpen` does three jobs at once. It builds the path in `QDir::tempPath()`, finds a free name by appending -2, -3 and so on, then saves and hands the file to `shell::openDocument`. If opening fails, it removes the file and returns an empty string. That ties the document writer to the shell and to the temp folder. A screen copy that belongs with the project, probably in its picture folder, cannot be saved there. I will replace it with `saveNew(folder, baseName)`. It keeps the same free-name loop, and the same `fileStem` treatment that turns "VANT Seite/1" into "VANT Seite_1". It returns the path on success and an empty string when `save` fails. Opening the file, if it is wanted, becomes the caller's job. So the writer no longer includes `shell.h` or needs `QDir`. Every caller of the old function has to move over and decide on a folder and on opening. The screen-copy panel code is the likely one, and it still needs a look.

There are a few edge cases. A folder that does not exist makes `QSaveFile` fail to commit, so the result is an empty string and nothing is left behind. Two saves under the same name must give two different files. An empty image still pastes nothing.

The test for this file changes along with the code. The scaling case is a 567×284 image at 3780 dots per metre with a device pixel ratio of 1.5. That is 378 logical pixels wide, which is 10 cm. The test pastes it after the existing pictures and the empty one, then expects four pictures with the last one 10 cm wide. The save test no longer needs an opener stub. It uses a `QTemporaryDir`, which also removes the manual cleanup. It checks that two calls give different paths and that the first is exactly the folder plus "/VANT Seite_1.fodt", so slash replacement and placement are both pinned. It reads the file back to check the paragraph. Finally, it checks that a nonexistent subfolder yields an empty string, next to the existing check that `save` into a missing folder returns false.